When a log file's last line has been cut off (by a crash, a full disk or an editor), the next QSO gets appended directly onto the broken fragment. That glues two records together and can lose the new QSO. The new QSO should start on a line of its own, so it is read back correctly and the cut record can be reported instead of corrupting what follows.

Today appendAndSync opens the file write-only with O_APPEND and writes the bytes as given. appendLineToLog hands it the ADIF line plus CRLF, but nothing checks whether the file already ends with a line end. After a truncated last line, the new record lands on that same line. The header comment should also say that a failed append leaves nothing of the bytes behind.

I want a separate line-oriented entry point rather than changing appendAndSync, because raw appends should stay exactly byte-for-byte. The line variant needs read access so it can pread the last byte. If opening read-write fails with EACCES, I fall back to write-only and append as before. If the last byte is not '\n', CRLF goes in front, in the same single write, so no partial separator is left alone. An empty file or a failed pread counts as already ending a line. Tests should cover cuts at each position in a record, including inside the line end itself. In each case the file should be the original plus CRLF plus the new line.